Two files in the exchange code each carry their own private copy of the logic that turns a database `Value` into JSON. One is the JSON dump of records, the other is the company-data export. The conversion should live in one shared place, so both outputs are guaranteed to encode values identically and any future fix applies everywhere.

Right now, the record-dump file and the export file each define an identical anonymous-namespace `ToJson(const Value&)`. It checks the variant for `std::int64_t`, then `double`, then `std::string`, returning that value as JSON, and it falls back to `nullptr` for anything else. The record helper `Fields` uses it for each column of `RowValues`. `ExportCompanyData` uses it for each `st.Column(c)`. Because the two copies are independent, they can drift. A change to how doubles or a new variant alternative are handled would have to be made twice.

I'll delete both local copies. Both files will include a shared `exchange/JsonValue.h` and call `ValueToJson` in place of `ToJson`. The shared function must keep the same mapping, including null for any unhandled alternative. Otherwise existing dumps and exports change shape. Other `ToJson` users probably need a look. A unit test should pin each alternative: integer stays integer, double stays a number, string stays a string, and null stays null.